Trace output can delay sound. Today the unit's sample request is written to the trace file before the sample starts, so file writing sits in front of playback. The audio thread also writes through stdio and can wait behind the main thread's stdio lock. Tracing should not delay starting a sample or mixing audio. The request's recorded time must still be when it was asked.

Right now OutputTap::play calls trace_.asked first, and the trace takes its own timestamp and fprintfs the line. Only then does play find a channel, register the effect and call PlayChannel. The audio thread's output() and sounded() lines also go through fprintf. So the main thread can hold stdio's lock while it waits for the processor, and the audio thread then stalls mid-mix behind it. I'll take the timestamp in play before anything else and keep the play number in a local. I'll start the chunk, then call asked with that timestamp, which means the OutputTrace interface gains an ns parameter. The audio thread's lines get a small snprintf into a fixed buffer plus a single write(2) on the file's descriptor, which bypasses stdio's lock.

The early return for "no free channel" has to become a guarded block, so that asked is still reported when no channel is free. The watch should record the local play rather than re-read plays_. A test should check three things. The ask time comes from the request and is not later than the matching sound time. Play numbers pair up. A play with no free channel is still asked but never sounded. The test's own clock helper can go.